The awkward-file checks (binary garbage, embedded NULs, a 1 MiB line, a file of only carriage returns, invalid UTF-8) live in their own test and always read `[s]`/`k`. Only that test checks that a section read survives, that a write keeps every existing byte, and that a 70,000-character value round-trips. The ordinary read cases, such as case folding, empty headers and duplicate keys, never get those checks. I want every read case to run the same read, write-preservation and long-value checks. Then no case escapes them, and the two lists cannot drift apart.

Today `stringReads_data` builds rows of content, section, key and expected value. `stringReads` reads the value with `GetPrivateProfileString` and checks that a missing key returns the default less its trailing spaces. A separate pair, `awkwardFiles_data` and `awkwardFiles`, uses a narrower table of content and expected value, with the section and key fixed at "s" and "k". After its read it calls `GetPrivateProfileSection`. It then writes a long value under `[added]`/`x` and requires the file to still begin with the original bytes. Finally it reads the long value back. The stronger checks therefore cover only the five awkward files, while the more varied parsing rows are checked only on reads.

I am folding the awkward rows into `stringReads_data`, passing "s" and "k" explicitly, and moving the trailing steps into `stringReads`. Keeping two tables and calling a shared helper from both would also work. But the first table already has every column the awkward rows need, so one data-driven test is simpler. It also means each new read case gets the write checks automatically. The awkward rows now also go through the default-trimming check on "nokey", which costs nothing and adds coverage.

The main edge case is rows with no file at all. Those rows probably use the `kMissing` sentinel as their content. The write creates the file, so "the new file starts with the old content" means nothing there. The prefix check is therefore guarded with `content == kMissing ||`. I still need to confirm that `kMissing` compares cleanly against a `QByteArray`. For every other row the prefix check is strict. A file ending without a newline, like "k=v" or the invalid UTF-8 row, must be appended to without touching its last bytes. The 100,000-byte run of '\r' must not be normalised, and NULs and invalid bytes must be written back verbatim rather than re-encoded. I should also check that no existing row already has an `[added]` section with an `x` key. If one did, the write would edit inside the original content and the prefix check would rightly fail.

The existing `awkwardFiles` test goes away entirely. Its data now lives in the shared table and its body in `stringReads`. The section read stays a discard (`(void)`), since its job is only to prove the call copes with the content. The tests that follow, such as `concurrentWritersLoseNothing`, are unaffected.

What the combined test must pin down, per row, is this. The expected value is read from the given section and key. A missing key yields the right-trimmed default. Reading the whole section succeeds. A write to an unrelated section returns true and leaves the file's existing bytes as an exact prefix. A value longer than 64 KiB reads back whole, including its "/end" marker, which catches silent truncation at a buffer boundary.